Closing the filter/search/sort dialog can refresh the output twice. If the main window gets activated while the dialog's work is still going on, it starts its own refresh, and any messages are shown a second time. The dialog's own refresh should be the only one.

Right now changeEvent refreshes on an ActivationChange when the window is active, app_.selection.FSS_Changed is set and QApplication::activeModalWidget() returns nothing. OpenFilterDialog scopes the dialog in an inner block, so the dialog is destroyed before the method does its own follow-up. In that gap, or while a message box from the refresh is closing, the main window can become active with no modal widget up and FSS_Changed still set. changeEvent then runs SetAusgabeData a second time and reports a second time. Checking only for a modal widget can't cover this, because at that moment none exists.

I'll add a member flag that is true for the whole of OpenFilterDialog and is reset by a qScopeGuard, so early returns and exceptions also reset it. changeEvent then skips when the flag is set. That needs the QScopeGuard include and the member declared in the header. A test should check that an activation during the dialog's run causes no refresh and that the flag clears afterwards. The keyword-page test should also wait for focus, since focus may arrive later.